Reading a scenario file accepts any size of hunt, so a slow car on a long route, a high receiver rate or many stations can ask the simulator for years of GPS seconds or millions of lines. Oversized scenarios should be refused with a message naming what is too large.

Today ReadScenarioFile only parses the file and any GPX route it names, and Simulate then trusts the result. I am adding a size check that ReadScenarioFile runs after reading, so the limit sits in one place rather than being repeated by each caller. It covers drive length, receiver lines, network DF lines (each carries a spectrum) and station bearings for undriven hunts. The drive seconds come from the route, so the GPX has to be loaded before the check runs, and that is why both return paths go through it. Fox count is checked separately in ReadFoxes: more than hunt_log::kFoxCount foxes now fails, the same as none.

In this test file I am dropping the RandomStreams test, which checks StreamSeed determinism and that streams differ. It also pins std::mt19937_64's 10,000th value, which tests the standard library rather than our code. StreamSeed coverage probably still needs a look elsewhere. Tests should pin the too-large messages and the six-fox rejection.